When the set-pin argument test fails, it reports the holder code and the PIN as two separate failures, so the reader cannot see the parsed pair as one value. Across the test suite, related fields should be checked together, so a failure shows the whole set of actual values against the expected set in one message.

In the AdminArguments SetPinNeedsAHolderAndAPin test, the parsed request for "set-pin /x --staff 00101 abcd" is checked with three EXPECT_EQ calls, one on staff.command, one on staff.pin.code and one on staff.pin.pin. If the parser swaps or shifts its arguments, both fail separately, and the reader has to combine them to see what came out. I join them as code + " " + pin and compare the result with "00101 abcd". Then one failure shows exactly what the parser produced. This matches the other tests getting the same treatment, which join with "|" or compare vectors.

The joined string could hide a case where a space moves between the two fields. That is unlikely with these fixed inputs, and the separate check on command still stays. The Company, missing-code and unknown-holder cases already use a single expectation each, so I leave them as they are. The test should still pin the exact parsed pair.